The shell path limit is defined twice. The updater's copy code and the pak check tool each keep their own copy: one written as MAX_PATH - 1 and one as a bare 259. They should share a single definition, so the tool's report of which paths the updater refuses always matches what the updater actually does.

In this file, kShellPathLimit is a local constant in the anonymous namespace, set to MAX_PATH - 1. A path longer than that is reported as not delivered instead of being cut. The pak check tool has its own kShellPathLimit, hard-coded as 259 with a comment about MAX_PATH. Nothing ties the two together, so a change to one would silently make the tool's verdict wrong.

I want the constant defined once in kvpath.h, which both sides already use, and this file should use that shared value. I still want the reason for the value recorded here, next to the shell call. So I replace the local definition with a static_assert that kShellPathLimit equals MAX_PATH - 1, and its message notes that the shell takes MAX_PATH bytes including the NUL. The tool then drops its literal 259 and uses the shared constant. A test should probably check that a path of exactly the limit is delivered and one byte more is refused, and that the tool gives the same answer for both.